When an M2 model file is truncated, the loader quietly keeps whatever data falls inside the file, and the lists that run past the end come back short or empty. Nothing tells the user why a model looks wrong. The loader should warn when an M2 file is cut short, name a list that overruns the end, and say how many others do.

Right now M2Loader::load builds an M2LoadContext from the data, the header, the list budget and one more member that is default-built. It then runs the readers in turn: name and bounds, vertices, sequences, and on to the collision mesh and the vanilla view. The only warning it gives afterwards is about the key budget running out. A list whose offset and count reach past the end of the buffer is probably just trimmed or skipped by the readers with no message. The skin loader, by contrast, is being taught to refuse a skin whose header lists overrun, because such a skin would otherwise replace a model's whole triangle list or batches with nothing. For the main M2 I want to keep what lies inside, so the warning is diagnostic only.

My plan is a collector, M2CutLists, that goes into the context next to the budget. It records which lists ran past the end. noteCutHeaderLists checks the header-level lists up front, and the readers can record any they find while reading. Once everything has been read, I log a single warning with the file size and the first cut list's name, plus a count of the rest when there is more than one. That avoids flooding the log with one line per list. This means every M2LoadContext brace-initialiser elsewhere needs the new member. Tests should check that an intact file logs nothing, that one overrun gives the single-list wording, and that several overruns give "and N more", while the data inside the file is still loaded.